Mid-size results are slow when their memory comes from the interpreter's allocator. That allocator returns a thread's freed pages to the system after a few milliseconds of idleness. When many threads share few cores, the next result faults in page by page, costing dozens of faults per call. Results whose pages were given back should be brought into memory in one go before they are written.

This file wraps the OS memory calls. On Linux, populate_for_writing already uses MADV_POPULATE_WRITE on the whole pages inside a block, and the fallback build has no-op stubs. What is missing is a way to tell whether a block's pages are actually resident. Populating every mid-size result unconditionally would be wasteful when the memory is already in place. So I add mostly_absent, which calls mincore on the 4 KiB pages wholly inside the block and counts those whose low bit is clear. It returns true when strictly more than half are absent. It bails out with false when there are no whole pages, when there are more than kMostlyAbsentMaxPages (that keeps the residency vector on the stack), or when mincore fails. The stub build simply returns false.

The caller, populate_if_given_back, limits the check to sizes from kCheckedResultBytes up to kLargeBufferBytes. Below that range the roughly one-microsecond syscall isn't worth it, and larger outputs populate piecewise themselves. The columnarize path calls it after advise_huge_pages. Tests should pin the half threshold: 16 pages with 7 touched reads as absent, 8 touched does not, and touched-then-discarded reads as absent again. They should also check the size bounds of the caller. Huge pages need to be disabled in the tests so residency stays per 4 KiB page.